The emulated drive always answers MODE SENSE page 2A with the same 2 MiB buffer size, whatever cache its description models. The verifier now sizes its cache-flushing reads from that figure, so the reported buffer should match the modelled cache and be testable.

Right now modeSense fills the capabilities page with a fixed byte, p[12] = 0x08, and never sets p[13]. Since bytes 12–13 are a big-endian KiB count, the drive always claims 2048 KiB. The reader's driveCacheSectors takes those two bytes, falls back to 5632 KiB when they are zero, caps the value at 8192 KiB and converts it to sectors. defeatCache then reads that many sectors elsewhere on the disc. If the emulated drive reports a size unrelated to desc_.cacheSectors, a test can't show that the flush really covers the modelled cache.

So I'll work out the KiB from desc_.cacheSectors, rounding up with (n·2352+1023)/1024, and write both bytes. Rounding up matters: the reader's kib·1024/2352, plus one, then comes out above the modelled sector count, so the flush covers the whole cache. When no cache is modelled I'll report a small 512 KiB rather than zero. Zero would send the reader to its 5.5 MB guess. Two limits need care. Sizes above 65535 KiB wrap in two bytes, and the reader's 8192 KiB cap undercounts very large caches. Tests should check a description with N cache sectors reports ceil(N·2352/1024), that zero gives 512, and that the reader's derived count exceeds N.